Paths that Windows treats specially still reach the encoder under wine as they are. A file or folder named like a device ("aux.wav", "CON", "com1") can hang an encoder that reads it. A folder whose name ends in a dot or a blank ("album.") gets read as a different folder ("album"). Such paths should be recognised as ones Windows cannot open, so the encoder works under names of the job's own and the real folders are left untouched.

Today `windowsCanOpen` accepts a path when it fits Windows-1252 and contains no forbidden character: control characters, a quote, <, >, |, *, ?, colon or backslash. It never looks at the names that make up the path. So "/music/aux.wav" and "/music/album./song.wav" pass, and the encoder gets them as they are. Windows, and wine with it, opens the first as a device whatever the extension. It drops the trailing dot of the second, which can land the encoder in another folder. I'll split the path on '/' and require every name to keep its meaning. That means no trailing dot or blank, and no device name. A name counts as a device when the part before its first dot, with trailing blanks stripped, matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9, ignoring case. Empty names, such as the one before a leading slash, must still pass.

The unit test should pin down the cases that must pass and the ones that must fail. These still open: an ordinary accented name, a hidden name with a dot inside, and "console/conga.wav", where a device name sits inside a longer word. These must fail: text beyond Windows-1252, a colon, each device name as a file and as a folder, "con  .wav", a folder ending in a dot or a blank, and a name ending in a dot. The wine test should also check that a real "album" folder next to "album." stays exactly as it was.